Two BMI window test files each build their own copy of the same lambda to register a setup variable: a U16 variable with a handle, a count of further handles, a name like "v900" and read level 0. These should share one helper so the tests stay in step when the variable layout changes.

Right now the fixture's setupPage and the test AFailingPartOfACompositeLeavesItsOwnHandleUnread each define a local `add` lambda. It creates a clsBMIvar and sets BMIvarHandle and BMIvarNhandle (cast to std::int16_t). It names the variable "v%1" from the handle, sets the type to BmiTypeU16 and the read level to 0, then calls colSetup->Add with v->Key(). The two copies match exactly. If a test needs another field, or if clsBMIvar changes, both have to be edited, and they can quietly drift apart.

I'll move this into a shared AddSetupVar(handle, further = 0) declared in common/setupvars.h. A default of zero lets single variables be written as AddSetupVar(900). Both files then include that header. Placing it in the common test-support area, rather than a fixture member, means tests outside the fixture can use it too. It has to keep every field exactly as the lambdas set them, including the "v<handle>" name, so that current expectations still hold. No new assertions are needed. The composite tests for 950 with one and three further handles should pass without change.